Test and benchmark hooks are compiled into the shipping render library. The exact-highlight switch is a runtime flag that the product's kernels must check on every shaded lane. A stats-only counter accessor also exists that nothing needs. Product builds should carry none of these hooks and pay nothing for them. Tests must keep every hook they use today.

Right now ExactHighlightForced is an ordinary function backed by a static flag in the rendering source file. So even the product build calls it from the kernels' highlight path, and ForceExactHighlight ships along with it. The variant-forcing hooks follow the same pattern. I want all of them to exist only when VELMORA_TEST_HOOKS is defined, which is the testing core. In this header, that build keeps the declaration. Every other build gets a constexpr function that returns false, so the compiler can fold the exact branch away and always try the cheap bound. I pick a constexpr function over a macro because call sites stay unchanged. The flag and its setter move next to the other variant hooks. The rendering file then no longer includes dot_variants.h, which will now refuse to compile outside test builds.

HighlightLaneCounts has no caller that needs it, since stats builds already print their totals at exit, so I drop its declaration and document that reporting instead. Tests should check two things. First, forcing exact highlight still produces the same bytes. Second, a non-test build compiles and links without the hook symbols.